The shared rule-test helpers (applying a rule to a name, reading a failure, building UTC dates, running work in parallel) sit among the production rules under a separate `test` namespace. ReplaceRule and CaseRule tests keep private copies of `applied`. These helpers should live with the other testing support under one namespace, so every rule test uses a single shared version.

Today the NameRule test includes RuleTesting.h from the rules directory and calls test::applied. The same header serves RemoveRule, AffixRule, SegmentRule, CounterRule, TemplateRule and DateFormatting, and those tests also call test::failure, test::utc, test::inParallel and test::LanguageScope. Meanwhile the ReplaceRule and CaseRule tests each define their own applied, which builds an item with testing::item, parses a FileName, applies the rule with a RuleContext of index 0 and count 1, and returns full(). So helpers are split across two locations and two namespaces, and that code is duplicated. I move RuleTesting.h into the engine/testing directory and fold its contents into the existing testing namespace that already holds item and LanguageScope.

This makes every call site change from test:: to testing::. In the NameRule test that means updating the include path and the single testing::applied call. The ReplaceRule and CaseRule tests drop their local applied and call testing::applied, which is probably a generic version that also takes an index and an optional item, as the CounterRule and TemplateRule tests show. Only the names change, so the existing expectations stay as they are and must still pass. I'll grep for any remaining test:: uses and update the build lists for the moved header.